The printed listings place their texts at fixed column positions that were laid out for other printer fonts. On a printer whose font runs wider, neighbouring texts on one line collide or run past the page edge. This makes group, macro and position printouts hard to read. Each listing should shrink its text just enough that every column ends a little before the next one and before the page edge. It should also fit its line height, and never go below a readable minimum size.

Right now the listings set a fixed size, such as 11 points in groupMacroHead, and print each text at a hard-coded x. Nothing checks the printer's real text widths, so a wider font makes texts overlap. I don't want to move the columns, because the layout and the tests pin those positions. Instead I'll put one shared routine in this header. It takes the texts a listing would place, each with its line index, x and string, plus a right edge and a gap. It steps down from the listing's own size in half points until every text ends at least the gap before the next text on its line, with the last one before the edge. If a maximum height is given, the text must also fit it. If no size works, it returns a floor of 5 points. It leaves the surface's font at the size it found, so the caller can print straight away.

The routine sorts the texts itself, so callers can pass them unsorted. Widths are taken in the surface's current scale. That is why the gap constants are in millimetres and get converted to twips by the twips listings. Texts that sit between rules need some clearance above and below, and row-based listings pass their pitch minus twice that clearance as the height limit. The head's height can now vary with the size, so the tests should stop expecting fixed y values such as 1660. They should instead check that the second block lines up with the first. I'll also add a test with a deliberately wide printer and assert that no line ends up crowded.